A Release build with GCC 12 at -O3 and warnings treated as errors fails on the CSV export code. The cause is a false -Wrestrict warning about an overlapping copy where a text field gets its leading single quote. The build should succeed, and the quoted output must stay exactly the same.

AppendTextField checks whether a field starts with one of the characters '=', '+', '-', '@', tab or carriage return. If so, it passes AppendField a leading single quote followed by the field, so a spreadsheet reads the value as plain text and not as a formula such as =HYPERLINK(...). Today that string comes from "'" + std::string(field). At -O3, GCC 12 inlines the concatenation and wrongly decides the memcpy inside it can overlap. It then emits -Wrestrict, and with warnings as errors the Release build stops. The code itself is correct.

I'd rather not turn the warning off with a pragma or drop -Werror for the whole build. Instead I build the string in steps: reserve field.size() + 1, append the quote, then append the field. The result is the same bytes. This avoids the pattern that sets off the warning, and the reserve probably keeps it to a single allocation. Empty fields, and fields that don't start with a trigger character, still go straight to AppendField. A test should check that fields starting with each trigger character come out with exactly one quote in front, and that other fields come out unchanged.